When the fastener guide is printed in German, the data table beside each fastener's drawing has fixed column widths. The longest label, "Bereich der Unterkonstruktionsdicke" (shown for every frame fastener), runs right up against its value, or the value crowds into it, so the guide reads badly. Label columns should be as wide as the labels actually need. Each label should stay on one line with clear space before its value, and the drawing should keep its own width. The guide should be readable in every language, not just the one the fixed widths suited.

Today the fastener's data table uses hard-coded percentage widths: 30/70 when there is no drawing and 26/48/26 when the drawing sits in a third column. The gauge table below it uses 14 and 20 and splits the remaining 66 evenly. These numbers suit short English labels. German labels such as "Bereich der Unterkonstruktionsdicke" are much longer. In 26% of the page, with word wrapping, the last long word fills or overflows its cell and ends hard against the value. That is the cause: the widths ignore the text.

The fix is to give the columns widths that follow their content. I will make each label non-breaking by turning its spaces into &nbsp;, so a label is one unit and its column grows to the longest label. Then I will let TBuilder::FittedWidths divide the available share by the words. The drawing keeps a fixed physical size of 45 by 32 mm plus cell padding. I will turn that into a percentage of the page's paint rect from TReport::PageLayout, give the fitted columns the rest, and add the drawing's share as the third width. When there is no drawing, its share is zero and the data uses the full 100. The gauge table gets FittedWidths too, instead of the even split. I prefer this to tweaking the fixed numbers per language, which would break again with the next translation. FittedWidths with a starting column and total is probably already there. I need to check its signature and that it respects a total below 100.

Edge cases: a fastener without a drawing must not gain an empty third column. Only frame fasteners have the support-range row, which is where the long German label appears. A label forced onto one line could make the table too wide if FittedWidths does not cap it, so I need to check how it handles an unbreakable cell.

The test renders the German guide to PDF and runs pdftotext -bbox on it. It parses word boxes per page and finds every "Unterkonstruktionsdicke" that follows "der". For each, it takes the nearest word to its right on the same line and requires at least 4 points of gap. It also requires that at least one such label exists, so the check cannot pass vacuously. It needs <cmath> for std::abs on the coordinates.